The simulator's sources are not laid out the way the project's formatter lays them out. Some declarations and expressions are wrapped differently from the formatter's output, so every run of the formatter creates noise. Bring the code into line with the formatter's output without changing any behaviour.

In the ZRSimulator class declaration, the SendTracked prototype breaks its parameters after the branch argument, and the std::string text parameter sits on the continuation line. The formatter packs more onto the first line, putting text before the break, with the sockaddr_in destination and the defaulted last flag on the second line. The related sources have the same kind of drift: trailing comment alignment in the stream request struct, and wrapping of long assignments and calls in the simulator implementation. That drift probably comes from edits made without running the formatter.

I only reflow whitespace. Parameter names, types and the default argument for last stay exactly as they are, so no caller or definition needs to change. I do not hand-tune the line breaks; I take whatever the formatter produces, so the next run is a no-op. No new test is needed beyond the existing build and any format check, which should both pass unchanged.